When a folder sweep runs again, an entry whose name shows an earlier run already set it aside is skipped and left in place. This happens both for another user's entry and for a file of mine that others could write. These leftovers pile up in the game's folders, and the game reads whatever is there. When the sweep is set to remove such entries, it should remove these too and log it. An earlier set-aside folder of another user that still holds something should stay set aside as it is.

Right now the walk calls `set_aside_before(name)` in two places. One is for entries owned by someone other than `me_`. The other is where `access->write` shows others could write the user's own file. A true result just skips `take_out`, so the set-aside entry stays where it is. That made sense when setting aside was the only outcome. When `tree_.others` is `OthersEntry::Remove`, though, the content is fetched again when needed, and a lingering `run.sh.set-aside-1` is exactly what the game might read. So I want one helper, used at both call sites. It keeps the "already out of use, don't take it out again" return value. It also tries `unlinkat` when removal is the policy, passing `AT_REMOVEDIR` for directories. It logs "removed <path>, set aside before; it is fetched again when needed" only when the unlink succeeds.

Relying on `unlinkat` with `AT_REMOVEDIR` covers the edge case on its own terms. A non-empty folder fails to be removed and quietly stays set aside, which is what I want for another user's folder holding content. Under any other policy nothing changes. The test fixture needs another user's `run.sh.set-aside-1` planted and expected as Removed. For other users' entries, the log check should match "removed <path>, " rather than the usual reason text.